When a ClickLabel has keyboard focus, Enter does nothing, though it activates a focused push button. Keyboard users should be able to activate a focused clickable label with Enter as they already can with Space. The label should behave like the button it stands in for.

ClickLabel derives from QAbstractButton. It overrides painting and the mouse press and release handlers, and it accepts mouse events so clicks don't fall through. It has no key handling of its own, so keys go to the base class. Going by QAbstractButton, Space presses it from the keyboard, but Return and Enter don't. I want Enter on a focused label to act like Enter on a focused button. I'll override keyPressEvent to call click() on Key_Return or Key_Enter and pass every other key, Space included, to QAbstractButton. That keeps Space's press-and-release behaviour unchanged.

I'll ignore auto-repeat, so holding Enter fires only once. Handling the key here means a first press never bubbles up to the screen's keyPressEvent, where Enter now triggers the default button. That is right for a focused label. Labels that shouldn't take focus at all, like the sound captions, need their focus policy turned off. The header comment should mention the keyboard. A test should check that Enter and keypad Enter emit clicked() exactly once, that a repeat does not, and that Space still works.